Pages with control totals show whether a grand total balances only by colouring its cell green or red. The yellow unsaved flag on Save, and on buttons like Save Hostel Information, is also colour only. Users who cannot see colour, including screen-reader users, cannot tell balanced from unbalanced or saved from unsaved. Both states should also be given in words.

Today CheckControlTotals sets only the grand-total cell's background, BalancedGreen or UnbalancedRed, and ClearAnswers puts back the plain colour. addUnsavedFlag is an inline append to mUnsavedFlags, and cmdSave gets its face colour without anything else. I want each compared total to carry a description beside its colour. The grid sheet is gaining a per-cell description that screen readers hear as a change. So the page needs the words for both cases, one for balanced and one for not balanced, kept beside LegendText so the phrasing lives in one place. ClearAnswers has to empty the description when it resets the colour, or a stale "balances" would outlive the answers.

For the unsaved flags, the shared controls offer DescribeUnsavedFlag. Every flag has to pass through it, cmdSave included. That means addUnsavedFlag moves out of line: it appends and describes together, so no caller can register a flag without describing it. A test should pin down that a balanced and an unbalanced total get the two different descriptions, and that clearing the answers empties them.